The declarations that end a run (STOP, the failed-allocation report, the silent end, the process-entry exit and the low-level process exit) are split between the statement I/O header and the message header. Code that only needs to end the run must include the whole statement interface. These entry points should be declared together in one small header of their own, and existing callers should keep working.

Today the statement header declares stop, allocation_failed, end_run and normal_exit next to open_unit, close_unit and the character helpers. exit_process sits at the end of the message header, beside runtime_message and system_message. Neither place suits them. One translation unit includes the statement header only to reach these functions. I will declare them together in a dedicated run-end header and include that header from the statement header, so anything that reached them through it still compiles. The file that only needs run ending will include the new header in place of the statement header. exit_process leaves the message header. Any users of it that relied on that header need checking.

I am also splitting end_statement so the real work is done by an internal overload taking an IoContext. The public end_statement() becomes a thin call on context(). begin_statement then ends a statement a caller left open through that overload on its own c, rather than reaching back into context(). The behaviour stays the same: it returns 0 when nothing is active and 1 after a failure. Otherwise it finishes the format, and on write it ends the record, while on read it discards the rest of the record. Tests should pin down stop's " STOP " output, the implicit end of an open statement in begin_statement, and a translation unit that builds against the new header alone.